Screen readers get nothing useful from the program editing pane. They cannot read its text by line or by word, follow the caret, or move the caret and selection. The pane should act as an accessible multi-line editable text that stays current as the text, caret and selection change.

Today ProgramView is a QAbstractScrollArea that paints its own text. Qt has no accessible interface for it that exposes text, caret or selection. On an edit, OnChanged updates scroll bars, repaints, emits LinesMoved, and then emits CursorPositionChanged and SelectionChanged. MoveTo emits the same signals. Nothing in either path tells assistive technology what happened. A custom painted widget needs its own QAccessibleInterface with a text interface. That work probably belongs in a separate source file for screen reader support, with a static installer that registers the factory, called from the constructor. The view also needs two notification hooks.

In OnChanged I report the edited range (from, removed, added) first and the caret after it. I compute the "selection moved" condition once and use it for the accessible event and for SelectionChanged, so the two cannot drift apart. MoveTo gets the same caret notification. A test should pin down the EditableText role and the multiLine state. It should check that text and characterCount match PaneLength with "\r\n" folded to "\n", and that line and word boundaries and offsets are correct. It should confirm that setSelection and setCursorPosition drive the view, and that characterRect and offsetAtPoint round-trip.